Our list view and tree view controls never show scroll bars. When there are more rows than fit, or the columns are wider than the control, the user can still scroll with the wheel or keyboard. There is no visible bar, though, and clicking a bar does nothing. The controls should behave like the system ones. A vertical bar should appear once rows overflow, and a horizontal bar once the columns overflow in the list view. The bar position should follow the scroll position. Line, page, thumb, top and bottom requests should move the rows, and in the list view the header too. The NOSCROLL styles should still suppress the bars.

Right now the list view keeps its own scroll state: `top_` in rows and `scrollX_` in pixels. `ClampScroll` bounds both against `Count() - RowsPerPage()` and `TotalWidth()` minus the client width. The tree view clamps `top_` against its visible rows the same way. Nothing ever calls `SetScrollInfo`, so the window never gets `WS_VSCROLL` or `WS_HSCROLL`. Any `WM_VSCROLL` or `WM_HSCROLL` that arrives probably goes unhandled.

Every scroll change already passes through `ClampScroll`, so that is the place to refresh the bars. I would rather not sprinkle bar updates across each caller. The vertical bar works in rows: nMax is the count minus one, nPage is rows per page, nPos is `top_`. The horizontal bar works in pixels, with the page equal to the client width. Showing a bar shrinks the client area, and that comes back through `WM_SIZE` and into clamping. A reentrancy flag keeps the update from nesting. Both bars are skipped under `LVS_NOSCROLL` or `TVS_NOSCROLL`. For incoming requests, I turn each code into a target position and hand the delta to the existing `Scroll`. That way clamping, invalidation and the header offset all stay in one path. Bottom can simply aim past the end, at `Count()` or `TotalWidth()`, and let the clamp settle it. A horizontal line is 8 pixels. Unknown codes do nothing.

Some callers change the geometry without clamping today. `InsertItem`, `DeleteAllItems` and `InsertColumn` each need to call `ClampScroll` so the bars react to new rows and columns. Delete-item and column removal probably need the same, which I still need to check. The tree view gets the vertical half only. Its `Scroll` path hopefully clamps already. The window procedures for both controls need to forward the scroll messages, and that still needs wiring.

The list test should show that no vertical bar exists at first and that one appears after 30 more items. The scroll info should report nMax 32 and nPage equal to `LVM_GETCOUNTPERPAGE`. A chain of requests should then leave the top index and the bar position matching: line down, page down, thumb to 10, line up, bottom at 33 minus the page, then top. After adding a 400-pixel column, the horizontal bar should appear. Thumbing to 50 should shift the item bounds and the header's screen position to -50. The tree test should check the bar position after the wheel, a thumb-track jump, and that page up clamps to 0.